Opening a signal chain file whose input power is too large to show (for example 1.7976931348623157E+308) or whose noise factor is negative should be refused with nothing changed, just like other unusable files. Today such values are probably accepted and leave the program holding a chain it cannot display or compute sensibly.

The test UnusableFilesAreRefusedWithNothingChanged already holds a table of bad files: unknown mode, missing input power, a directory. Each row is fed to the chain and expected to be refused, with the stage typed beforehand through typeStage(0, "20", "30", "20", "3") and ChainFileName "current.sgc" left untouched. The loader probably checks only that fields exist and parse. It likely does not check that a parsed number is usable. A value near the double maximum parses fine but cannot be shown in the display fields, and a negative noise factor has no physical meaning and would break noise figure maths.

I will add two rows. One has an input power of 1.7976931348623157E+308. The other is a one-stage Rx file with a zero input power, 22 newlines of padding, then -1 where the noise factor sits. The exact padding depends on the file layout, so it needs a check against the reader. The validation itself probably belongs in the load path, before anything is assigned. Putting it there lets the existing "nothing changed" assertions cover both new cases. Rejecting values at display time would be the wrong place, because the state would already be replaced.